An item whose price or SKU price is not a finite number, such as 1e999 or a value that overflows once the price percentage is applied, is currently read as if it were fine. Such items should be reported as unwritable, with the offending price named. Line breaks in titles also survive cleaning and should become blanks, because a break would split an exported row.

Today readBasicFields reads the price and each SKU price and passes them through adjustPrice with no check on the number, so an infinite value, or a product with the percentage that overflows, goes into the record unnoticed. Rather than reject the item on the spot, I record why it cannot be written in a new failureReason field on ItemRecord and leave it empty when the item is fine. The check applies the same product adjustPrice takes. I name only the first bad price, checking the item price before any SKU price, and keep the excerpt of the price to 40 bytes without cutting a double-byte character, since an answer's price can be megabytes long. Text that is not a number reads as 0, and 0 is finite, so "inf" or "nan" produce no reason.

cleanTitle also has to turn CR, LF and a CRLF pair into blanks. A CRLF pair becomes one blank, and a lone GBK lead byte before a break must not swallow it. The header comments need to say both things. Tests should pin the exact reason texts, which covers adjusted and empty percentages, the second SKU, the truncation and large finite values, along with the title cases.